The slip printer's window offers no help screen, no way to fill the address line from a postal code, and no check before printing that the recipient's postal code and address agree. Users copying old ini files must also be sure nothing changes for them. We want these extras — a help window, an offline postal-code address lookup from Japan Post's data, and a pre-print consistency check — available only when the program is started with --extended. Without that option the program should behave, and write its files, exactly as today, and --help should describe the option.

Today main answers two arguments before any display exists: a lone --version prints the version, and --help prints kHelpJa or kHelpEn, chosen by japaneseMessages(). Every other argument goes to QApplication untouched, and the window is built from the printer, given its CupsPrinterSetupDialog, and wired to SingleInstance so a second start raises it. The comment above the checks says outright that the window takes no arguments, and both help texts advertise only [--help | --version]. There is nowhere to switch on new behaviour, and the help has nothing to say about it.

The features themselves — F1 help, F3 address search, the check on F11 before printing — live in a separate piece of app code, ExtendedMode, which I attach to an already constructed TForm_Main through ExtendedMode::install. That keeps main's work small: decide whether the user asked for it and, if so, call install once the window and its setup dialog exist. I pass MIVO_VERSION, because the help screen shows the version, and QCoreApplication::applicationDirPath(), which install probably uses to find the postal table installed alongside the program when the current folder has no mivo_postal.tbl of its own. The tests call install with an empty path plus a chooser callback, so the production call leaves that callback at its default.

I scan all of argv for --extended rather than requiring it to be the only argument. The program has always ignored anything unrecognised, and I keep it that way, so --extended may sit next to arguments Qt itself consumes, such as -platform. I scan before constructing QApplication, because QApplication may strip its own arguments from argv; the original argc and argv are still intact at that point. The --version and --help checks stay first and still trigger only when argc is exactly 2. That means "--extended --help" is not treated as a help request: it opens the window in extended mode. The usage line "[--extended] | --help | --version" is meant to convey that.

Both help texts gain a paragraph about the mode. It names the three keys and what each adds, says that the postal data comes from mivo_postal.tbl in the current folder, written by mivo_tool postal --import, and otherwise from the copy installed with the program. It also promises that without --extended nothing is active and no file is written differently. The Japanese and English texts have to match in substance. The English one is a little more detailed about choosing among several addresses and what F11 checks, which is fine. The old comment in main about taking no arguments is no longer true, so I shorten it to cover only the two early answers.

The promise about files is the part I care about most. A separate test starts the window on settings that the program wrote before this mode existed, closes it, and expects the file back byte for byte. So install must not be reached on the default path, and the plain path must not change at all. That is why main calls install only when the flag is set, instead of creating the mode's objects every time in a dormant state.

Tests should cover several things. Without the flag, the status bar shows no 拡張モード, F1 and F3 do nothing, and the settings come back unchanged. With the flag, the status bar says 拡張モード, F3 fills the address from a fixture table, and F11 asks before printing when the code and address disagree. The argv parsing is simple enough to check by hand, but I still need to run --extended alongside a Qt argument to confirm it is found.